Sample data and series copying fall short in a few ways. Random sample points always land in X 0 .. NumValues-1 (or dates from today) and Y 0 .. 1000, even when the chart already holds data on a very different scale. Then the new series looks out of place beside the others. Random points can only be added while designing; a run-time switch named TeeRandomAtRunTime should allow them at run time too. When a series is assigned from one with a function, the function's parent series is not set. A series owned by a contour series should always keep its own copy of the points.

Today AddSampleValues works out its own ranges inline. It starts with X from 0 to NumValues-1 and Y from 0 to 1000, and moves X to start at Date() for date-time X values. It clamps the Y span to plus or minus 2147483647, picks a random starting Y, and then walks along adding points. None of this looks at the chart. I want the ranges to come from the parent's other series when any of them holds points. I will move the range computation into its own method, RandomBounds, returning a small struct with the start X, the X step, the start Y, the minimum Y and the Y span. Other series types that make their own sample data can probably then reuse the same bounds instead of copying this logic. AddSampleValues then only loops over the struct.

For the chart-aware ranges I scan FParent's series and stop at the first one with Count() > 0. If I find one, I take the min and max Y from the parent for FGetVertAxis and the min and max X for FGetHorizAxis. A flat range would give a zero step or span. So when the max equals the min, I set it to twice the min, or to the old default (1000 for Y, NumValues-1 for X) when that value is zero. For a series whose Y is not mandatory, X and Y swap roles, so I swap the two pairs. If no series has points, the old defaults and the date-time start stay as they were. The step still divides by NumValues-1 only when NumValues > 1, so one point or none cannot divide by zero.

CanAddRandomPoints currently tests csDesigning and nothing else. I add a global flag, TeeRandomAtRunTime, default false, and return true when either it or design mode holds. It needs an extern declaration in the header so applications can set it. The default keeps current run-time behaviour unchanged.

In Assign, the source's function is not handed to the copy. When the source has FTeeFunction and this series has none, I call SetParentSeries(this) on it, right after AssignFormat. This relies on SetParentSeries to wire the function to the target series; that still needs a check. The point-copy logic was one nested condition. I turn the copy itself into a local lambda so a new branch can use it. If the owner's ClassName() is "TContourSeries", I copy the points no matter whether the source has data sources or is in design mode. The old paths stay as they were: copy points when the source has no data source or has manual data (and either has manual data or is not designing), otherwise re-add the source's data sources.

The header also gains a forward declaration of TTeeCustomShape and the CalculateMarkPosition declaration, which the drawing side uses. I also move the TeeConst include into alphabetical order here and in the files that share it.

Tests should check several things. With an empty chart, sample values keep the old ranges. With another series already holding points, the new series' values fall inside that series' X and Y ranges. A flat range (all equal values, including all zero) gives no zero span. A series with non-mandatory Y gets swapped ranges. CanAddRandomPoints is false at run time until TeeRandomAtRunTime is set. An assigned series with a function ends up parented correctly. A series owned by a contour series copies points even when the source is fed by a data source.